The Receive button in the Numerical window is disabled because the numerical file viewer does not exist yet, so stored results cannot be opened by spindle. Receive should open that viewer, the Viewer menu should open it too, and its controls need shipped-language entries like every other window.

Right now TCNume's constructor disables BitBtn2, and the Receive case in BitBtnClick does nothing. Once TCNumeF is ready, Receive can show the TCNumeRs spindle and count dialog. After that it closes any earlier viewer, processing messages so the deferred free finishes, and opens a fresh viewer owned by the Numerical window. A spindle outside 1 to 32 becomes 0, which opens the viewer on files. While a download is running, the button is disabled through OnDownloading, and FormCloseQuery refuses to close. The viewer is also registered under cmd::ViewerNumerical.

In this test file, the shipped-language check has to list CNumeF with a factory, so that every language entry is shown to name a real control of the viewer. I build it with new TCNumeF(nullptr, 0, 0): spindle 0 and count 0 open it on files and start no download. The existing monitor test should now expect BitBtn2 to be enabled. A screen test should pin down that judgement colours render.